The main form does all the reading of the replay file by hand. It keeps the line reader, the line count, a track reader of its own, the buffered track points and the chunked flag, and it also works out a growing file's newest point. All of this is mixed into the form's state and its replay code. I want the reading of records, meaning lines, chunks, track points, the track name and the newest points, to sit in one place the form asks for records. The replay should behave as it does now. The goal is code that is easier to follow and to test.

Right now MainForm holds replayFile_, lineNumber_, trackReader_, trackPoints_, nextPoint_ and chunked_. openReplayFile resets them and builds a track reader from s.trackFormat. scanLine hands back either a chunk or a line and bumps the count. readLine copies the line into s.currentLine. peekTrackPoint and takeTrackPoint fill and drain the point buffer, and they copy the reader's track name into s.trackName. replayTrackRecord reads the newest point in one of two ways. If the reader can be resumed, it reads from openAtLastLine. If not, it reads the whole file again through lastTrackPoints. I'm moving all of this into a RecordSource member that lives behind replay/record_source.h. It will offer open, scanLine, readLine, lineNumber, position, takePoint, newestPoints, trackName and forgetTrackName. With that in place, MainForm no longer needs line_reader.h or track_reader.h. I prefer this to leaving the state on the form and only tidying the helpers, because those helpers are exactly the part that can be tested without a form.

In tallyReplayFile, every use of lineNumber_, scanLine and replayFile_.position() has to go through source_. That covers the header pass bounded by max(counted, 6), the starting offset for Stretches, and the position checks against end and secondCoreFrom. File1_Click, loadLog and SkipToFirstRmc change to match, and File1_Click must now clear the track name through the source. The track name shown in List1 and FileL now comes from the source and no longer from s.trackName. I still need to check whether anything else reads s.trackName. Tests should pin down several things: line numbers after scanning, chunked versus line reading for chunk readers, points buffered across one chunk and taken one at a time, takePoint returning null at the end of the file, newestPoints using the resumed path and falling back to the whole file, and the track name being cleared on a new file.